The "Listen & Repeat" speaking practice opened from a sentence picture gets only the sentence's Chinese words and not their pinyin. Without the pinyin it cannot know each syllable's tone, so it cannot score the learner's tones. The practice should get the sentence's pinyin along with its words.

Right now the sentence picture class stores only m_sentenceText through SetSentenceText(text). ListenAndRepeat() passes that text and the sound path to the window's ShowListenSpeak. The speaking-practice pane is now gaining pitch contours and a tone score per syllable, which need the pinyin, one group per word. The pinyin has to come from the place that already knows the sentence. CSentencePanel::ShowSentence has sentence.pinyin beside sentence.words, so the reader should carry it next to the text. That is simpler than having the speaking pane look the pinyin up again from the sentence id.

I will widen SetSentenceText to take both strings and store the pinyin in a new member, m_sentencePinyin. I am not adding a second setter, because that would let the two strings drift apart. ListenAndRepeat and ShowListenSpeak then pass the pinyin through to CLessonPanes::SetListenSpeakModel, which hands it to the pane's two-argument SetSentenceText. A test should check that a six-syllable sentence yields six tone syllables in the pane.